On machines with no sound hardware, such as containers or headless hosts, opening audio output makes SDL try ALSA. That floods standard error, which is our debugger output, with library complaints before it fails. Audio should go to an available sound server quietly, and standard error should stay clean.

Right now openAudioOutput closes any previous output and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) if audio is not yet initialised. It leaves SDL to pick a driver on its own. When no /dev/snd exists, SDL probably still tries ALSA, and ALSA writes its errors to stderr. Since stderr is our debugger channel, that noise is the real problem, more than the failure.

Before initialising, I want to set SDL_HINT_AUDIODRIVER to "pulseaudio,pipewire" when /dev/snd is missing. Without hardware, only a sound server can play anyway. I won't override a hint that is already set, because the user or the environment may have chosen a driver on purpose. I use the error_code overload of std::filesystem::exists so a permission problem cannot throw. I only apply the hint when audio is not yet initialised, because the hint has no effect after init. A test should check that an existing hint is kept and that the hint is set only when /dev/snd is absent.